When the scanner log view reads a line that looks like UTF-8 but is not well-formed, it decodes it anyway. An overlong form such as a NUL written in three bytes comes out as a hidden NUL, and a surrogate comes out as a broken character. Such lines should fall back to Latin-1, so the log shows every byte it holds.

Each log line is decoded with the locale's encoding first. If that fails, or under the "C" locale, the line is tried as UTF-8 through fromUtf8, and if that yields nothing it is read as Latin-1. The trouble is probably that fromUtf8 accepts sequences that only look like UTF-8. "a\xe0\x80\x80" ends in an overlong encoding of U+0000, and "\xed\xa0\x80" encodes a lone surrogate. A lenient decoder turns the first into an invisible NUL and the second into a character wxString cannot hold. Adding a special check in the log view would fix only that one caller. I would rather make fromUtf8 itself strict and state its contract in the header: it returns empty for bytes that are not well-formed UTF-8, overlong forms and surrogates included. The existing Latin-1 fallback then applies with no further change.

The other callers of fromUtf8 still need a look, to confirm that an empty result does not surprise them. For the test, I add a "C" locale case to EachLineIsReadWithTheLocaleFirst with both lines. Each should come out exactly as wxConvISO8859_1 reads its bytes, followed by a newline. The existing résumé and Latin-1 cases have to keep passing.